When a store starts up, it deletes leftover half-written files. It does this even when a copy that is still running, whose folder was moved, is writing one of them. That breaks the running copy's save. Only files abandoned by stopped copies should be cleared, with or without flock support.

Today `writeSnapshot` is public. It deletes whatever is at its path, writes a fresh store there, and deletes the file again on failure. `writeFresh` always writes to the single `partialPath` name. So a starting copy can treat a file that a running copy is writing as crash debris and delete it. The running copy can also clobber someone else's file. I'll have the caller create the half-written file under a name of its own, probably with a pid and counter, and hold a lock on it while it is written. Then `writeSnapshot` only fills a new, empty file. Because of that it should become private, so no caller relies on it clearing the path.

The lock has to follow the store lock's `LockSupport`, so `Target` gains a `locks` field, defaulting to `System`. Without flock, fcntl locks would collide with SQLite's own byte-range locks. That is why locking starts past those bytes. The test runs both `System` and `NoFlock`. A start made during the `Writing` step must leave exactly one partial, and it must be the running copy's.